`korvohdr merge` and `korvohdr batch` can only produce the weighted-mean merge. The studio's new documents now fuse exposures, and the command line has no way to ask for that result, so the two cannot be compared or scripted the same way. I want a `--method mean|fusion` option on both commands, accepting both the separate-value and `=value` forms. A bad value should fail with a clear usage message, and `--json` should report which method was used. Leaving the option out must give exactly today's mean output, so existing scripts and files don't change.

Right now the merge commands always take the weighted-mean path, and the JSON says nothing about the method. Exposure fusion used to be a thin wrapper over the same CPU combine, so exposing it would have made no visible difference. Now `fuseExposures` calls the band-wise pyramid fusion (`fuseExposuresInBands`), and it returns false on `std::bad_alloc`, so it genuinely produces a different picture. The studio already picks fusion for new documents through `KorvoHDRMergeOptions::setMethod`. The CLI should parse a method and set the same option rather than grow its own code path, so that `merge --method fusion` and the studio give the same bits.

The CLI default stays mean, so earlier outputs remain reproducible. Only the studio's default moves to fusion. The value parser has to handle both `--method fusion` and `--method=mean`, and it must be shared by merge and batch so they reject unknown values with the same text, "--method takes mean or fusion". The usage text gains `[--method mean|fusion]` on the merge line, and batch probably needs the same note. The JSON report gets a "method" field carrying "mean" or "fusion". I still need to check how the option combines with `--deghost`, `--gpu` and 16-bit depth, in case some of those combinations should be refused.

The tests should pin down several things. Two usage-error rows cover an unknown value: one on merge using the separated form, and one on batch using the `=` form. A new test runs an aligned merge three ways on the bracket files. With fusion it should exit 0 and report "fusion". With `--method=mean` it should report "mean". With no method, the PNG should be identical to the mean PNG, while the fused PNG should differ from it. That last comparison is the check that the method actually reaches the merge, and doesn't just end up as a label in the JSON.